The process-table and desktop-application tests repeat checks that other tests already make. The own-program table for `isApplicationProgram` re-lists plain and Flatpak cases that the fixture-based tests already exercise. A few one-off expectations (an invalid-bytes cgroup line, one extra identity, a reader wrapped around a table that cannot sample) add little. Related test files have the same kind of overlap. I want these tests trimmed to what each one uniquely proves, so that a failure points at one place and the suite is easier to read and maintain, with no loss of behaviour coverage.

Today `RaplPackageEnergy` builds two `ProcProcessTable`s that cannot sample and checks that `sample()` fails. It then wraps a third table, built like the first, in a `ProcessPowerReader` and checks that `read().available` is false. The first two checks already say the table has no sample. The reader case only restates that through another layer, and the reader's handling of an unavailable table probably belongs in the reader's own tests. I still need to confirm those tests cover it before I drop it here. In `GroupsDesktopApplicationsThroughTheReader`, the expectation for pid 710 as a plain `exec:` identity is probably pinned elsewhere too, but that also needs a look. The raw `\xff\xfe` cgroup line in `UnitsEntriesAndOwnPrograms` only adds one more rejected input next to several that are already there.

The larger cut is the `Own` table. It runs plain units, Flatpak and snap through `isApplicationProgram` with hand-written program-path lists. The plain and Flatpak rows duplicate what the fixture-driven desktop tests already establish on real directory layouts. I'll keep only the snap rows, since their path-prefix logic is specific and cheap to check in isolation. I'll add a one-line comment that plain and Flatpak cases are checked on the fixture. The loop then becomes a pair of executable and expected result against the `snap` unit. I'll pass `{"/usr/bin/bash"}` as the program paths. That way the `/usr/bin/bash` row also pins that a snap unit does not fall through to the plain path match.

Dropping the empty-executable row lets me simplify `isApplicationProgram` itself. The `!executable.empty() &&` guard before the `std::find` over `programPaths` only matters if an empty string could appear among the program paths. The guard is probably redundant, but I need to confirm that whatever builds `programPaths` never yields an empty entry. Otherwise an empty executable could start matching. Nearby header and test files get the same light tidying. The `snap` member gets an explicit `= {}` initializer. The battery and platform-power tests compare with `value_or(-1)` in a single `EXPECT_NEAR` instead of separate `has_value` checks. The fusion test stops setting input amps and volts it doesn't need. The end-to-end graphics reader test folds into the sensor bus graphics test, which gains the RAPL uncore write for the Arc machine.

After this, the tests should still pin that an unusable proc or sys root makes `sample()` fail. They should pin that snap programs are recognised only under their own snap's directory, so `/snap/firefoxy/1/firefox` is rejected for the `firefox` snap. And a snap unit must not match a listed plain path such as `/usr/bin/bash`.